Today the "미수총액" action on a customer's receivables window quietly overwrites the customer's balance (TBM10) with the sum of the outstanding history. That wipes out credits a supervisor has deliberately given and logged as corrections. It also runs without asking, so anyone with the window can use it. The recount should keep the supervisor's logged balance corrections. It should show both figures and ask before replacing a balance. If the balance changed elsewhere in the meantime, it should not overwrite it. Only a supervisor should be able to trigger it.

Right now recountBalance locks the customer and reads TBM10 as before. It sets after to outstandingTotal of the history and, if they differ, writes it and logs the correction. A supervisor's credit given through the customer window's correctCounters is logged as a "보정" line with key after like "10-3000". The next recount treats that credit as drift and erases it. The fix is to treat those logged corrections as documented adjustments. The target becomes owed plus adjusted, where adjusted is the sum of the change log's TBM "보정" entries for this customer whose key after is field 10 with a sign and digits. I'll skip malformed entries and entries for other counters, like field 05. I'll expose the breakdown (owed, adjusted) in BalanceRecount so the question can show it.

Asking first opens a race: the operator is shown one balance, and by the time they agree, another PC may have moved it. So I want a read-only preview, and the question text built from it. recountBalance should then take the balance that was shown as an optional asked value. Under the lock, if TBM10 no longer equals it, I write nothing and mark the result stale. The window tells the operator to try again and reloads. The default nullopt keeps existing callers working. The window also disables the action for non-supervisors and returns early in recount(), because replacing a balance undoes whatever made it differ.

A test should pin down several things. A logged credit of -3000 survives a recount with no write. A counter correction that is not the balance is ignored, and another customer sums to zero. A preview writes nothing. The question contains both figures, the adjustment and the target. A recount asked against a stale balance writes nothing, and the current balance then corrects it.